When a file or directory is opened relative to a directory descriptor and the open fails with a missing path, the error reported as "file not found" versus "path not found" is decided by looking up the parent directory. That lookup uses the current working directory, not the directory the open was relative to, so the code can be wrong. The classification should follow the same base directory as the open.

Today the open helpers resolve paths against a directory descriptor with fstatat and openat, but on failure they call RecordHostError with only errno and the path. For ENOENT, CodeForHostError asks parentDirectoryExists, which runs a plain stat on the parent. A relative parent is therefore checked against the process's current directory. When that differs from relativeTo, a missing file in an existing directory can come out as PathNotFound, or the other way round. Rather than building an absolute path, which would add a lookup and still be exposed to renames, I pass the same descriptor through and use fstatat on the parent. An absolute path ignores the descriptor, and AT_FDCWD keeps the old behaviour.

This changes the signatures of RecordHostError and CodeForHostError, so every caller has to pass the descriptor. That covers the reader, OutputFile::open, openInPlace and DirectoryHandle::Open. Any other callers probably need a look as well. A test should open a missing file under an existing subdirectory of a descriptor that differs from the current directory and expect FileNotFound. It should also try a missing intermediate directory and expect PathNotFound.